Several plot-level entry points in the 3D graph control layer, such as OGLGetPlotAttribute and OGLSetPlotColorScheme, each start by finding the control model for a panel and control, then looking up the requested plot, and each does this with its own copy of the same checks. That duplication makes it easy for one entry point to drift, for example by returning a different error for a missing control or plot. The lookup should be done in one place so every plot call reports OGLE_NotOglControl and OGLE_BadPlot the same way, with no change in what callers see.

Right now OGLGetPlotAttribute and OGLSetPlotColorScheme each call FindOglModel, return OGLE_NotOglControl when it yields null, then search m->plots for the plot id and return OGLE_BadPlot when it is absent. Only after that does each do its own work: the getter binds a const reference to the plot and looks up the attribute, and the color-scheme setter validates scheme, entries and color before binding a mutable reference to it->second. The two copies match today, but any new plot entry point would write the same lines a third time, and a small slip would give a different error code.

I plan to add a small helper in an anonymous namespace next to FindOglModel. It takes the panel, control and plot, fills out-pointers to the control model and the plot model, and returns 0 or the error code. I prefer out-pointers with a status return over returning a bare OglPlotModel pointer, because a null pointer alone cannot tell "not a 3D control" apart from "no such plot", and callers have to pass that difference through. The caller tests rc < 0, which works as long as both error constants are negative. They are probably negative, like other error codes in this API, but I should confirm that. Handing back the control model as well lets callers that also need the control use it without a second lookup.

Order matters and stays the same. The control lookup fails first, then the plot lookup, and only then the call's own argument checks. So OGLSetPlotColorScheme with a bad plot and a bad scheme still returns OGLE_BadPlot, not OGLE_BadValue. The pointer into the map stays valid because nothing inserts into or erases from plots between the lookup and its use. The getter keeps its const view by binding a const reference to *found. Other plot-level functions in this file probably repeat the same pattern and should move to the helper too; I need to check each of them.

Tests should confirm that behavior does not change. Pass a control id that is not a 3D control and expect OGLE_NotOglControl. Pass a valid control with an unknown plot and expect OGLE_BadPlot. Send a bad plot together with an out-of-range scheme and expect OGLE_BadPlot first. Finally, a valid color-scheme set followed by a read of the plot's attributes should show the table it stored.